This file defines its own private helper for building a dialog template from an id, caption, size, font face, point size and control list. The helper is small, but it is almost certainly repeated wherever other dialog definitions are written. Copies like that drift apart: one gets a new field set and another does not. I want this file's dialogs (the filter dialog, the client and database pages, the business database list and the data status dialog) built through the project's single shared helper. The private copy should go away, and every resulting template must stay exactly as it is.

Right now the anonymous namespace holds a function called `Make`. It takes an id, a caption, cx, cy, a face string, a point size and a vector of `ControlTemplate`. It fills a `DialogTemplate` field by field, moving the controls vector in, and returns it. Five builders call it: `FilterDialog`, `ClientPage`, `DatabasePage`, `KibDBList` and `DataStatus`. The other local helpers, `Label` and `TextCondition`, assemble control lists and do not touch `DialogTemplate` directly, so they can stay as they are.

The problem is ownership. A generic "fill in a DialogTemplate" routine does not belong to one resource file. If other dialog definition files each have a `Make` of their own, any change to `DialogTemplate` (a new style field, a default) has to be repeated in every copy, and a missed copy fails quietly instead of at compile time. I plan to call a shared `MakeDialogTemplate` with the same parameter order, probably declared next to `DialogTemplate` in a common header. I need to confirm that it exists there, or add it, and that this file includes that header.

I could keep `Make` as a thin local wrapper that forwards to the shared function. That would shrink the edit, but it keeps two names for one operation, and the point is to have one. I could also have each builder fill the struct directly with designated initializers. That scatters the field assignments again and makes the `DataStatus` call less readable. The cleanest option is to replace the call sites outright and delete the local definition.

The shared function has to match the local one exactly. It must set `id`, `caption`, `cx`, `cy`, `face`, `pointSize` and `controls` and nothing else. It must take the controls by value and move them, because `ClientPage` and `DatabasePage` pass `std::move(c)`, and the other three pass braced initializer lists that have to convert to `std::vector<ControlTemplate>`. Parameter types matter too. `kGothic` is a `constexpr char[]` and `"MS Shell Dlg"` is a string literal, so `face` and `caption` have to accept `const char*`. The empty captions on pages 136 and 137 must still come through as empty strings. If the shared version gives some other `DialogTemplate` field a different default, the output changes without any visible edit here, so I will check its body rather than trust the signature.

The longer function name pushes several calls past the line width. The two-line calls just need re-indenting. `DataStatus` reads better with the arguments starting on their own line, so the control list stays one entry per line, in the order its comment describes: icon, question, status, comment, data state, then the OK and キャンセル buttons at the bottom right. No coordinates, ids, strings or flags such as `kCtlBorder | kCtlReadOnly | kCtlAutoHScroll` change. It is worth searching the project for other private `Make`-style dialog builders so they can move to the shared helper too, though that can be done separately.

A test should pin down that the templates stay identical. For each of the five dialogs, check the id (222, 136, 137, 140, 139), caption, cx and cy, face (`kGothic`, or "MS Shell Dlg" for 139), point size (9, or 8 for 139), and the control count. Spot-check a few controls, for example the tab and frame in the filter dialog, the report list with its border in 140, and the default button 1047 in the status dialog. A direct test of the shared helper, confirming it copies every argument and moves the vector intact, would also cover any other callers.